The depth report's page description is built on its own private vocabulary. The device, rectangles, fonts and draw operations, the mm-to-pixel and point-to-pixel conversions, and the Qt painter that replays the operations all live in the depth-report module. Other report pages, some of which need left-aligned text and pictures, cannot reuse any of it without copying it. These pieces should be shared by any page layout. The depth report must keep producing exactly the same pixels, fonts, colours and pen widths as it does now, on screen, in print and in PDF.

Right now the layout file defines everything it draws with. It has ReportOp, ReportRect, ReportFont and ReportDevice. It converts millimetres with reportMmToPixels, which multiplies by dpi and 0.03937007874015748, and font sizes with reportFontPixelHeight, which mimics MulDiv(points, dpi, 72) by rounding half away from zero. A local trunc casts toward zero, returns 0 for NaN and clamps at INT_MAX and INT_MIN. Small builders make the ops: fill, text with a hard-coded black colour, and line with black and kPenWidth of 2. The Qt side has reportDeviceOf, reportFontFamilies, reportQFont and a centred-only text drawer, all in namespace marrowby under the depth report's ui directory.

None of this is specific to the depth report, but its names and location make it look that way. I am moving the vocabulary into a shared tessera namespace: PageDevice, PageRect, PageFont, PageOp, mmToPixels, fontPixelHeight, truncPixels, and the fillOp, textOp and lineOp builders. The painter becomes a common Qt page painter. Its functions become pageDeviceOf, fontFamiliesFor and qFontFor, and its line drawer takes an alignment so Left works as DT_LEFT alongside the centred case. It also gains a reader for images from disk. I could have left the depth code as it was and copied the helpers for the next page, but then two conversion routines would drift apart. Keeping report-named wrappers around the shared code would also leave a confusing layer, so I am changing the call sites directly.

In this file I keep the local names short with using-declarations. trunc stays as a one-line forwarder to truncPixels, so the geometry code reads the same. The text and line helpers now just call textOp and lineOp, and lineOp still receives kPenWidth. kBlack goes away, which means textOp and lineOp must default to black. I need to check that in the shared builders, because any other default silently recolours the whole report. kWhite stays local for the background fill, which now goes through fillOp. The title string now comes from kDepthReportTitle instead of a literal here, probably so the PDF/print side can read the same constant. I need to confirm it holds the identical text.

The edge cases come along with the moved code. truncPixels must keep the NaN-to-0 rule and the INT_MAX/INT_MIN clamps, or absurd resolutions would become undefined again. fontPixelHeight must keep rounding half away from zero for negative products too. mmToPixels must keep the same factor, because every truncated coordinate depends on it. The column factors, including 0.30000000000000004, do not change.

Other code has to follow. depthReportGeometry and layoutDepthReportPage now take and return the tessera types, so the header and every caller need updating. The benchmark, for example, builds a tessera::PageDevice and includes the PDF writer from its new qt location. The print and PDF code probably has to switch to pageDeviceOf and the shared painter. Existing tests that build a ReportDevice or compare ReportOp fields also need converting.

For tests, I want the op list for a fixed device (600 dpi, 4960×7016) and a known set of rows to match the old list field by field. That covers the rectangles, the white fill, black text and lines, pen width 2, the font faces, heights and weights (700 for title and header, 400 for body), and the page count. Separately, the shared helpers need unit tests: truncPixels on NaN and out-of-range values, fontPixelHeight on exact halves and negatives, and the left-aligned text origin in the painter.